Clicking "save checked pages" with no page ticked still asks for a name, creates an empty "… Pages" folder and then reports the checked pages as saved. This happens, for example, after printing has emptied the queue. The user is told something was saved when nothing was. The export should refuse, explain that no page is checked, and leave the disk untouched.

Right now exportCheckedPages goes straight into the export path with whatever entries it receives. With nothing ticked, the user still gets the save dialog, a folder named from their answer plus " Pages", and kPagesSavedMessage. That output reads as success. I want an early check at the top of exportCheckedPages: if no entry is ticked, show one message saying nothing was saved and asking the user to check pages, then return false. This must run before any dialog, so no name is asked and no folder is made. Doing it in this one function covers every caller, so each button doesn't need its own guard.

Workflow::pagesLeft already spells out the "anything ticked" test over stencil, result, colorMatching and the channels. I'll move that into a PageEntries::anyTicked() method and have pagesLeft call it, so the two checks can't drift apart. The header comment should document the new behaviour, and the message text belongs in a constant beside the existing one. I'll write two tests. The first: entries shown but unticked produce exactly that message, the save answer is left unconsumed, and no files appear. The second is on the printing screen: after print empties the queue, save adds one message and creates no folder.